Undo and redo should step cleanly through a layered painting. Each layer command, filter on the active layer, size change and stroke on a layer should be one step that brings back exactly what was there before: every layer's cells, coverage, name, visibility and opacity, and which layer is active. Steps for a plain one-layer painting and for a layered one should mix in a single history. Moving between them must not merge or lose changes. A stroke on a layer should cost only the tiles it touched, not a full copy of the layer, so the history budget still holds many steps.

Today a history step holds either the tiles of the document's cells or a whole `Canvas`. `beforeWrite` opens a step when none is open and copies the document tiles a write is about to touch into a `kTiles` step, then trims if the step grew. Nothing in a step can hold layers. So a change to a layered painting probably has no proper place in the list of steps. I add a `layers` member to `HistoryStep`, a `LayerSnapshot` that can hold every layer, one whole layer, or, with `lazy` set, the tiles of one layer. Its `bytes()` gives the cost the history counts.

There are two ways in. `keepLayers` takes a snapshot made before a change that may reach any layer and keeps it as the open step with `open_ = Open::kWhole`, as `keepWhole` does. If the snapshot alone costs more than `budget_`, I give up rather than evict everything for it. `beforeLayerWrite` is the stroke path. It starts a lazy one-layer snapshot for layer `index`, marks that layer active, and keeps the tiles written into it. I prefer this to copying the whole layer on each stroke because the whole copy scales with the canvas and would use up the budget fast. If `tiles.keep` fails I give up, and if the step grew I trim.

The hard part is deciding when a write belongs to a new step. In a `kTiles` step, a layer write starts a fresh step if the step already holds plain document tiles, or holds tiles of another layer, or its tiles no longer fit the layer (its size changed). In a `kWhole` step, a write starts a fresh step only when that step keeps a single other layer. Going the other way, `beforeWrite` must open a new step if the open tiles step holds layers, so plain painting never lands in a layer step. Undo and redo swap a step's layers with the painting's, so the step's cost changes. `recount` sets it again from the snapshot and trims. The header also needs `keepsEveryLayer`, so a command affecting every layer does not reuse a filter's one-layer step. The layer commands and undo code still need a look to call these.

A test should go from one plain layer through add layer, strokes on a layer, eraser, opacity, rename, filter, duplicate, merge, move, visibility and a resample. It should undo each step and compare every layer's full state. It should also check that a stroke step on a layer costs less than the document's cells.